The launcher's control socket accepts single-byte signal requests, and today the only thing keeping other local users from stopping or signalling the server is the socket file's permission bits. If those bits are loosened, any user who can connect can send a signal. The launcher should refuse signal requests from any user other than the server's owner, whatever the socket's mode. It should close the connection without a reply, note the refusal in its log, and leave the server running.

The start/ping/check/signal/restart test already shows that the owner can signal through the socket and that the server keeps answering Ping afterwards. Nothing checks who the caller is. The socket is normally mode 0600, so a test that only connects as the owner cannot tell "refused by the launcher" apart from "blocked by the filesystem". The decision should come from the caller's identity as the kernel reports it for the connection, probably the peer credentials on the accepted socket. The launcher code that reads them and compares the uid still needs a look.

For the test I widen the socket to 0666 on purpose, so connect succeeds and the launcher alone has to turn the request away. This only works as root, so the block runs when geteuid() is 0. The forked child drops to gid and uid 65534, connects, and sends byte 2 (SIGINT). It exits 0 only if recv returns zero or less, meaning the connection was closed with no reply. Distinct exit codes for failed privilege drop, connect and send (99, 98, 97), and 96 for an unexpected reply, make a failure easy to read from the reported status.

After the child is reaped, I put the mode back to 0600. Then I check that the launcher log contains "signal refused" and that Ping still succeeds, which shows the server is still answering. Restoring the mode before the later steps keeps them running against the normal setup.